The umockdev test bed can lay out a room system's USB tree with hidraw and video devices, but their /dev nodes cannot actually be used. Nothing answers on a hidraw node, so the Linux host's HID code, which opens the node, asks for the descriptor and device info, gets and sets reports, and reads unsolicited input, cannot be exercised end to end. Tests should be able to back a hidraw node with simulated HID collections, with every request answered as real hardware would, and with the node failing cleanly once the device is unplugged.

Right now AddHidraw and AddVideo register a sysfs device with a DEVNAME property and return the /dev path, and that is all. No file exists under the test bed root at that path, so anything redirected there by umockdev's preload has nothing to open. Even once a file exists, an ioctl or read on it would reach no handler. So the host's HID handle can only be tested against the sysfs tree, not against a working node.

I will give umockdev a handler per node: an UMockdevIoctlBase connected to "handle-ioctl" and "handle-read", attached with umockdev_testbed_attach_ioctl. The handler answers from a responder object that holds the vid/pid, the descriptor bytes, the open HidHandle of each simulated collection, and each collection's report ids, with a helper to build those ids from a list of ReportCap. For HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO it fills the kernel structs and writes them back into the resolved argument, reporting bustype 3. The get and set report ioctls encode their buffer length in the request, so I match type 'H' with numbers 0x0A and 0x0B and a nonzero size, then use _IOC_SIZE. The nonzero size also guarantees report[0] exists. Each report is routed to the first collection whose inputs or outputs carry its id. An unknown id gives EINVAL. Other failures map to errno: not connected becomes ENODEV, semaphore timeout ETIMEDOUT, invalid parameter EINVAL, anything else EIO. Unrecognised requests get ENOTTY.

Reads are the awkward part. Blocking inside the handler would stall umockdev's service loop, so a read takes a report only if one is already waiting in some collection (zero timeout) and otherwise completes with EAGAIN, as on a node opened non-blocking. It truncates to the caller's buffer. That changes what the host handle must cope with: ReadInputReport currently polls first and retries reads on EAGAIN. I need it to try a read first, treat EAGAIN and a zero-length read on a present device as "nothing yet", poll for the time left, and take one last look when the time runs out. That restructuring belongs in the host handle itself, not here.

Lifetimes need care. The signal handlers get a raw responder pointer, so the bed keeps the shared_ptr, and it keeps the handler objects too, releasing them after the testbed in the destructor. The "gone" flag is atomic because tests flip it from their own thread while umockdev serves requests. Once it is set, every ioctl and read fails with ENODEV. If attaching fails, I print the reason to stderr and carry on so the test fails on its own assertions. The argument data from umockdev_ioctl_data_resolve is released in the reply helper. umockdev_ioctl_data_update takes a non-const buffer, so the helper copies first.

MakeNode creates the parent directories and an empty file at root plus devnode for both hidraw and video nodes. A permission-denied path cannot be shown through umockdev, since its emulated nodes answer every opener, so that case probably needs a plain file with restricted mode instead.

Tests should pin down these cases. The descriptor and its size come back as given. Raw info carries the vid and pid. An input report get returns the collection's bytes. An output set reaches the right collection. An id that no collection carries fails with EINVAL. A queued unsolicited report is delivered by a read and an empty queue yields a timeout rather than an error. After unplug, every request fails with ENODEV and the host reports the device as disconnected.